The services test environment helper sets up its own throwaway settings folder by hand, duplicating what the shared test-installation helper already does. It should reuse that shared private installation so both stay consistent, while still pointing TEMP and TMP at a private folder and restoring them afterwards.

Right now EntornoServicios saves SUITE_CONFIG_DIR, TEMP and TMP, then points SUITE_CONFIG_DIR at its own QTemporaryDir named config, and points TEMP and TMP at a second temporary folder. That is a second, ad hoc version of the private installation that ConfiguracionPrueba already provides. If ConfiguracionPrueba ever prepares more than the variable (files, defaults, other settings), service tests quietly miss it. So I replace the config member with a ConfiguracionPrueba built with false, and I drop the manual handling of SUITE_CONFIG_DIR here. Responsibility for setting and restoring that variable moves to the helper, which it probably already handles. TEMP and TMP stay exactly as they are: saved, redirected, restored.

What the false argument means in ConfiguracionPrueba, and whether it still exposes something like path() where tests read config.path(), still needs a look. Members are built in declaration order, and config comes before temp. I have to confirm that nothing relies on TEMP already pointing at the private folder while ConfiguracionPrueba is being built. A test should check that the settings directory during the test is private and that the original values come back afterwards.